Loading a file that no image reader accepts always fails today, even when the file is a movie the media layer can open. The goal is for such a file to load as a graph that shows the movie's frames. A graph built from an in-memory picture also needs to survive a device rebuild, which it cannot while nothing keeps its pixels. The pieces of a divided load should share one file name rather than each holding a copy. A cut cell that only overhangs the picture's right or bottom edge should be clipped rather than fail the whole load.

Right now LoadGraph checks that the file exists and, if no image reader takes it, logs the load failure and returns -1. The comment says movies are not played as graphs yet. CreateGraphFromGraphImage builds the graph from the image info, transfers the picture and returns the handle. Nothing holds onto the pixels, so once the device is rebuilt there is nothing to fill the graph from, and a BaseImage handed in by the caller has no file to reload. This file also has its own local SetGraphFileName that allocates a fresh name block for every handle, so LoadDivGraph gives each piece a separate copy of the same path.

For the movie case, the fallback in LoadGraph will call a movie-graph loader instead of failing. It opens the movie, takes its size, and sets up a graph record under temporary creation settings: the screen's colour bits (16 if the screen has none), the movie flag, a system-memory copy, not drawable, and one texture. The alpha follows the movie's current image format. The settings get restored right after SetupGraphRecord, whatever the result, so a failure cannot leave them changed. If setup fails, I close the movie and log. If it succeeds, I record the movie on the graph, register UpdateMovieGraphFrame as the movie's update callback, and transfer frame 0 straight away so the first draw already has a picture instead of waiting for the first frame change.

For restore, I will move the shared body of graph creation into one helper with a keepPixels switch. With the switch on, it decompresses the image (and alpha) and stores a copy in the graph image's keptImage and keptAlpha. The copy is pitch times height bytes. If decompression or allocation fails, it logs and deletes the graph. CreateGraphFromGraphImage and CreateDivGraphFromGraphImage will keep pixels. LoadGraph and LoadDivGraph will not, since they can reload from the file. The division loop moves into a second helper that takes the same switch, which lets the file loaders cut without copying.

The file name moves to the public SetGraphFileName(graph, path, other) declared in the header. It takes a path, or null to share another graph's name. LoadGraph will pass -1 for other. LoadDivGraph will pass the path for the first handle and null with handles[0] for the rest, so all pieces share one block. Both loaders also record loadFlag on the record, probably so the reload path can repeat the same load. Everywhere this file used DeleteGraphRecord, it will use DeleteGraph, because the record-level delete is being dropped from the internal header.

DeriveGraph currently rejects any region that runs past the source. I will reject only a negative origin, an origin at or beyond the source's width or height, or a size below 1, and clamp width and height to what remains. A grid whose last column or row overhangs then gets clipped cells, while a cell starting outside the picture still fails. The split helper then deletes the cells it already made and the whole graph, leaving nothing behind. DeriveGraph will also return 0 at once while drawing is suspended, as other suspended entry points do. Separately, the header's new draw functions and the blend-graph support now resolve real graph records, which this loader has to feed correctly.

Tests should cover these points. A division starting past the picture fails and leaves no live graph. A division that only overhangs succeeds with clipped sizes. Divided pieces share one file name, and handles past the grid are left untouched. CreateGraphFromGraphImage keeps a pixel copy that matches the input. A file that exists but is not a picture goes the movie route, and fails cleanly, with the creation settings restored, when the movie cannot open.